The reference tests can only compare netlists that are stored as .cir files in the test data directory. Some circuits are too large to keep as files and are better built by the test that uses them. Those generated netlists should be parsed and compared against ngspice in the same way as the stored ones.

Today LoadReferenceCircuit opens the file under KQ5_TEST_DATA_DIR and parses it line by line. That parsing fills the name, the analysis and the text each program gets. ReferenceTest::Compare takes only a name. A test that builds its netlist in code therefore has no path into the comparison except writing a temporary file. I will split the loader. The file-reading part will slurp the stream and hand the text to a new ParseReferenceCircuit(name, text). The header declares that, plus a Compare overload that takes a ReferenceCircuit directly. The name-based Compare can probably just load the circuit and forward to the new overload. That keeps one code path instead of a second, parallel parser.

Generated circuits also expose edge cases. A big netlist probably uses subcircuits. The old ".END" check tested a prefix, which ".ENDS" also matches. A lone ".ENDS" still passed the single-word requirement, so the new check compares the lone word exactly. Nodes may have no numeric names, and ngspice then prints "out = ..." for the operating point. I will read that form only when no "v(...)" lines appear, because it also lists ngspice's internal nodes. A test should cover a subcircuit netlist built in code and an OP run with named nodes.